When two machines share one database and their clocks agree to the millisecond, a document event logged on one can be given an ID that the other machine has already taken. Today that collision can probably lose an event. This happens both through direct logging and through the "uspEventLog;1" path. Every event must be kept under an ID of its own, whichever machine writes it.

Event IDs look time-based: the mail-side counterpart expects LogDocumentEvent to return a 17-character ID, and the document IDs follow a timestamp pattern. Two processes on separate machines with matching clocks can therefore compute the same ID for DocumentEvents. Within one process a last-ID guard may exist, but it cannot see what another machine wrote. So a second insert with a taken ID probably fails, and that failure may be swallowed like other database failures. The event then quietly disappears. I want the writer to notice that the ID is already in the table and pick a fresh one rather than drop the row. The same fix has to cover both TulxTools and TWebUtls, and both the direct LogDocumentEvent path and the AddActionToLog/LogDocEvent path that goes through "uspEventLog;1". I still need to look at where these paths share code.

For the test, I build two TulxTools on two OtherMachineEnv instances over the same database directory. That models two hosts whose clocks agree. I alternate them for three rounds, and in each round each one logs a direct event and an action through the procedure. The test pins two things down. First, all six IDs returned by LogDocumentEvent are distinct. Second, DocumentEvents grows by exactly twelve rows, measured against the count before the loop. A parallel test does the same on the web utilities side, counting event types 4 and 9 separately.